The stored-payment loader keeps an employee's bank account as a bare list of eight strings. The code that fills the list columns then reads it by number: index 0 is the holder, 1 and 2 are the holder's ICs, 4 and 5 are the employee's own ICs, 6 is the bank, and so on. Only a comment explains which position means what. Picking the wrong IC pair for a tab, or the wrong entries for the listed tag, goes unnoticed until a payment shows the wrong person's details. The account should be held with named parts so that each use says what it means. Nothing shown on screen may change.

Today StoredPayments reads each row. When column 7 is not null, it fills an optional QStringList with the text of columns 8 through 15, in order. ShowStored later indexes into that list. The holder comes from 0 and the account number from 3. On the first tab the IC columns take 1 and 2; otherwise they take 4 and 5. The name comes from 7, and the row's tag is built from 6, 1 and 2. All of this meaning lives in a comment above the member plus a set of literal offsets. The first-tab choice between `1 : 4` and `2 : 5` is the kind of spot where a swapped number would compile and quietly show the wrong IC.

I will replace the list with a small struct that has one field per column: holder, holderOldIc, holderNewIc, accountNo, ownOldIc, ownNewIc, bank and employeeName. The field order must match columns 8 to 15, because I build the struct by aggregate initialisation from a `value(i)` helper that wraps SystemFunction::DatabaseValueText. I considered keeping the list and adding named index constants. That would still let someone index past the end or mix up constants, and the struct removes both problems. The optional stays, because "no account when the employee is gone" is still a real state. The `continue` in ShowStored, which leaves such a row with the account it was listed with, must not change. The related home-allotment work pulls repeated tag parsing into frmHomeAllotment::LineKeyOf in the same spirit: meaning gets a name instead of being repeated inline.

Each field keeps the same mapping as the old index. The tag for ListedTag must still be bank, then holder's old IC, then holder's new IC, always the holder's ICs whichever tab is shown, exactly as before. Only the IC columns switch between holder and own ICs by firstTab. Anything else that reads StoredPayment::account needs checking, since it will no longer be a list. The field order in the aggregate is the one place where a slip would reproduce the old risk, so I will compare it against the query's column order.

A test should load payments whose employees have distinct holder and own ICs. It should then check two things on both tabs: the IC columns show the holder's pair on the first tab and the employee's own pair on the other, and the row's tag carries the bank with the holder's ICs. It should also cover a payment whose employee is gone, whose account cells must stay untouched.